The benchmark's summary line reports lateness measured against the true schedule only as a p99 value, so the typical case is not visible. It should also print the median true lateness. This lets a run's centre and tail be compared directly, the same way the scheduler-relative lateness figures already allow.

The summary line in main prints the scheduler-relative figures from bench::analyseTicks: late_p50_us, late_p99_us, late_max_us and resyncs. For the true-schedule series it prints only true_late_p99_us, computed with bench::percentile over trueLateUs. That asymmetry means I can see the tail of true lateness but not its centre. I therefore cannot tell whether a high p99 comes from a shifted distribution or from a few outliers. The fix is to emit true_late_p50_us with the same bench::percentile call at 50, placed just before the p99 entry. This mirrors the ordering of the existing late_* keys.

I am keeping it as one more key=value token instead of reshaping the output. Anything that parses this line probably matches on key names, so inserting a new key should not break existing fields. That still needs a check against whatever scripts consume it. Calling percentile twice sorts or scans trueLateUs twice, which does not matter at benchmark-report time. How an empty trueLateUs is handled depends on percentile itself, and p50 follows the same path p99 already uses. A test should confirm that both true_late keys appear and that p50 is never greater than p99.